The fault-injecting test environment can run a hook before a file is written. It has no way to act at the moment a file is opened for reading. Tests therefore can't simulate a file that changes between being written and being read back. We need that hook point so such cases get covered.

FaultEnv already keeps writeHooks_, keyed by name suffix, and OnWrite registers into that map under mu_. OpenRead takes the path name, checks the refuseDirect_ rules when opt.direct is set, and then does the rest of its work. Nothing runs caller code at open time. I'll add a parallel openReadHooks_ map beside writeHooks_ and an OnOpenRead registration method, and declare both in the header with a comment. A separate map fits better than overloading the write hooks, because write hooks fire before every write, which is a different moment.

In OpenRead I'll find a matching hook under the lock using EndsWith, copy it out, and call it after releasing mu_. The hook will probably touch the file through the environment and could take mu_ again, so calling it while holding the lock risks deadlock. If several registered names match, the last one in map order wins. The hook runs before the direct-refusal checks, so it fires even when the open later fails. A test should rewrite or resize a file in the hook and check that the reader sees the change.